When a double feed leaves sheets in the feeder, those pages scan in a later batch. Their labels name prescriptions of the earlier batch, so today they are kept apart as unmatched. Pages naming a recent earlier batch's prescription should be filed there, or kept as its duplicate.

Today, when a batch ends, both EndAcquisition and Stop record the batch's end in rest_ and then build the report. Once current_ is reset, nothing remembers which prescriptions the batch held. So in FileSettled, any later page whose label names none of the current batch's targets is ForeignLabel and goes to KeepApart. To resolve those pages against earlier work, each finished batch has to be remembered. The natural hook is after rest_.Ended(*current_) and SaveRest in EndAcquisition, and after rest_.Ended(*current_) in Stop, while current_ is still valid. Stop does not call SaveRest at that point, so I place the remember call after Ended there as well.

RememberBatch itself, and the list stored in the staging folder, live beside the filing code, with FileEarlier consulting it for foreign labels. The test should pin down matching on Rx number and refill. It should also cover a label without a refill matching only when exactly one entry fits, expiry by age, exclusion of refused entries, and the fallback to the rest list.